The helper that records a tracer from each `--tracer` option value names that value `spec`, and so does its caller's loop variable. The value is a raw pipe-separated line that the helper splits and overwrites in place, so the name misleads readers. Both places should use a name that matches what the value is. Behaviour must not change.

Today `record_tracer` takes a mutable `char*`. It walks that pointer with `strchr`, cutting the string at each `'|'` into at most 16 fields. Each field becomes a string value, and empty fields turn into NULL pointers in the array `a`. Calling the argument `spec` suggests a parsed or structured description. In fact it is a plain text line from the command line, and the loop writes `'\0'` into it. In `record_more`, the loop over `next_option("--tracer", &from)` uses the same name and casts away const before each call. I want both places to say `line`, so that the in-place splitting is no surprise and the value reads like what it is.

This is a pure rename. I keep the loop bounds, the `n < 16` guard, the field handling and the call sequence exactly as they are. I have not changed the cast in the caller, because `record_tracer` still needs a writable buffer. Other places in the project may still use `spec` for `--tracer` values, and that needs a look so the naming stays consistent. No new test is needed. Runs that pass `--tracer` values, including ones with empty fields and several occurrences of the option, should give the same recorded output as before.